Parts of the codebase don't match the project's formatting conventions. Trailing comments in the AdoType enum are padded unevenly, and some function bodies sit on one line. The code should match what the formatter produces, so later diffs hold only real changes and reviews stay readable.

This header declares the AdoType enum and the Recordset class. Two things in it don't match the formatter's output. First, the trailing comments on adDate and adDBDate are padded by hand, with alignment that doesn't match what the formatter would produce. Second, MoveNext is a one-line body that wraps an if statement. I'll apply the formatter's layout: realign the comments and split MoveNext into a braced multi-line body. The enum values, the Eof condition (closed_ or pos_ at or past rows_.size()) and the increment of pos_ stay exactly as they are.

This is purely cosmetic, so the real risk is an accidental semantic change. The enum numbers in particular must stay intact. The backends map their native types onto these values and compare against them. Those backend sources get the same reformatting pass: switch cases split one per line, long lines wrapped, compact if-chains expanded. No new test is needed. The existing recordset and type-mapping tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.